Rendered movies always come out on the solid blue canvas, so they cannot be laid over other video. When the video writer supports alpha, such as a ProRes 4444 .mov, the canvas and the element backgrounds should be transparent. The logger window must still show the blue canvas afterwards, even if writing a movie fails.

Today RenderMovie sets scene.background to kCanvasBlue, and the frame painter always fills with blue into an RGB32 image, so every frame is opaque. Element backgrounds use the canvas colour on purpose. To get transparency I need both a transparent canvas and transparent backgrounds. So I ask the writer whether it carries alpha. If it does, scene.canvas becomes Qt::transparent and scene.background follows it. The painter then has to fill in Source mode so the clear canvas wipes the reused image, and RenderFrame has to choose a premultiplied ARGB format. PipelinedWriter has to pass alpha() through to its inner writer.

The Scene outlives the movie because the window keeps painting it. So scene.canvas must go back to blue on every path out of the loop. For that, a write error now breaks out of the loop instead of returning early. After restoring the canvas, a write error returns at once without calling finish(). Tests should check that alpha frames keep the canvas pixels transparent and that the window's canvas is blue again after a failed write.